When a property list holds bytes that are not characters of its encoding, we currently load it anyway. The usual case is Latin-1 text such as "René Müller" typed into a file that declares UTF-8 or US-ASCII, or that has no declaration. Those bytes are read as U+FFFD, and the next save writes the replacement character into the file for good, so the original bytes are lost. plistlib and other XML readers refuse such a file. We should refuse it too and treat it as damaged, so its bytes survive in the damaged copy. The error should say "Text is not in its declared encoding: " followed by the encoding it was read as. A file that merely ends partway through a character should still load as far as it goes.

Today `plistEncoding::decode` works out an encoding from the declaration and the byte-order mark. For US-ASCII it reads the bytes as Latin-1 and then replaces every code unit at or above 0x80 with U+FFFD. For UTF-8, which covers a missing declaration, it decodes with the `Stateless` flag, so any invalid sequence also becomes U+FFFD. Either way the call returns true and the document loads. The damage only shows after a save, when the replacement characters replace the user's bytes.

That is the cause. Silently substituting characters is lossy, and it differs from what plistlib does. There are two other options. One is to keep the existing replacement and warn. The other is to guess Latin-1 when UTF-8 fails. I reject both. The first still loses bytes at the next save. The second reads characters the file never declared, which is exactly the "wrong characters" the header comment for `decode` promises to avoid. Refusing lets the existing damaged-file path keep the original bytes in the `.damaged` copy and start from a sound file.

I want one failure message, built from the name the bytes are read as. That is the declared name as written (so "us-ascii" stays lower-case), or "UTF-8" when there is no declaration or when a UTF-8 mark is present. The mark case needs restructuring. Today, when the mark disagrees with the declaration, the function decodes and renames, then returns early, and that path skips any check. I will instead remember that a rename is needed, force the encoding to UTF-8, and let it fall through the same validation. The rename then happens after decoding succeeds. Latin-1 needs nothing, because every byte is a character of it.

The awkward edge is truncation. A UTF-8 file cut off in the middle of a multi-byte sequence is not mis-encoded; it is cut short. The comment says the reader later finds that and reports it, keeping what came before, though I still want to confirm that. So my validity check accepts one case beyond fully valid UTF-8. It strips at most two trailing continuation bytes and finds the lead byte before them. That lead must start a 2-, 3- or 4-byte sequence (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that needs more bytes than remain, and everything before it must be valid. A stray continuation byte with no lead, or a complete but invalid tail, still fails. For ASCII, any byte at or above 0x80 fails outright, with no truncation exception.

The header comments for `decode` and for `damaged` need widening to cover bytes that are no characters of the encoding. The test that asserted U+FFFD for stray bytes in an ASCII file must become one that asserts refusal. The cases are UTF-8 declared, US-ASCII declared, no declaration, a stray byte only in a head comment, and content behind a UTF-8 mark. Each should give `damaged` and `error`, the exact message, an empty root, the standard new-file headers, and agreement with plistlib refusing it.

A prefs-level test should show that a mis-encoded settings file is kept byte-for-byte as `.damaged`, that defaults apply, and that writing produces the first-run file. The truncated-tail case should still load as cut short.